When the update service cannot be reached, times out, or sends back an error, "Check for updates" still says "Other versions not available". That tells the user nothing is offered when in fact nobody answered. A failed lookup should get its own warning that points at the network, and the reason it failed should go into the log.

Right now `ZtUpdater::run` calls `GetVersionList` and throws away the result. It only looks at whether `versions.count` is zero or `versions.list` is null. So a missing client, a dead server and an empty answer all end in the same information prompt and `Outcome::NoList`. The library side makes this worse. `GetVersionList` returns `ZT_RESULT_FAIL` both when loading fails and when the list comes back empty, so the caller can't tell them apart even if it checked. I'll have the library return `ZT_VERSION_NOT_FOUND` only for a real empty list. A success answer that carries no list will count as a failure.

In the updater, I'll store the result. `ZT_VERSION_NOT_FOUND` keeps the old prompt and `NoList`. Anything other than `ZT_VERSION_OK`, or OK with no entries, gets a warning about reaching the service and a new `Outcome::Unreachable`, plus a log line with the result code. A null client is treated as `ZT_VERSION_FAIL`. The cursor must still be restored before any prompt appears. Tests should pin down each case: an empty list, a server that is gone, a 503 answer, and code 0 with empty data. Each one needs the exact prompt and outcome checked.